Two things break when the connection drops or gets closed. If I had set myself away, the client loses that after it reconnects. The server forgets it, so people see me as present even though I never came back. The client should say I'm away again, with the same text, as soon as the new session is welcomed.

Separately, /names on a channel should show its reply in the window without confusing it with the replies the client reads for itself. A /names that was still pending when the link went should not carry over into the next session.

Right now `Welcomed` only marks the send queue as registered and rejoins the channels that `linkWatch_` remembers, leaving out any the user has left since. Away is only a server-side state, and the server drops it with the session. So after an automatic reconnect the user is quietly back, whatever they typed earlier. The header is gaining `awayMessage_`, the text the user set, and `away_`, which the 305/306 handling keeps in line with what the server reports. I'll resend "AWAY :" plus that text from `Welcomed` whenever it is non-empty. It goes at `SendPriority::Automatic`, since the client sends it on its own and not as a user command. An empty text means the user is not away, so nothing is sent.

The /names side works like this. The 353 handler checks whether the user asked for a channel's names, and if so it also shows the reply, even for a channel we are not in. That needs a small set of requested channels on the connection, with `AskNames` to record one, `NamesAsked` for the 353 handler to check, and `NamesAnswered` to clear one. Names compare in any ASCII case, so I'll key the set on an upper-cased copy from a local `ChannelKey` helper. I'm using plain ASCII folding and not the connection's `caseMapping_`, because a typed "#Room" only has to match the server's "#room". Under RFC 1459 mapping, names that differ only in {}|^ versus []\~ would not match. That is probably acceptable here. `NamesAsked` returns early when the set is empty, so the 353 path builds no key string for the usual automatic replies.

Both pieces of state describe the server's session, so they have to go when the link goes. Otherwise `away_` would claim we are away on a fresh session before the server has said so, and a stale request would make the next automatic names reply for that channel show up in the window. The link can end through several paths: `CloseSocket`, `Delete`, `DetachFromCollection`, `pobjContainer_WSClose`, `pobjContainer_WSError` and `pobjContainer_WSCertificateRefused`. Each of them already clears `sendQueue_` and tells `linkWatch_`. I'll add one private `LinkGone` that resets `away_` and empties the set, and call it right after the queue is cleared in each of those paths. I'm not folding it into `linkWatch_`, which is a separate object and has no access to these members. `awayMessage_` deliberately survives `LinkGone`, because it is the user's choice and it is what `Welcomed` resends.

Two things still need a look. I need to check that `NamesAnswered` actually gets called where the reply ends, probably at 366 or at the /names command's completion. I also need to check that the /away command sets the text through the new accessor.

Tests should pin these down:
- A welcome after a reconnect sends AWAY with the stored text.
- An empty text sends nothing.
- `Away()` reads false after any close path.
- `NamesAsked("#room")` is true after `AskNames("#Room")`, false after `NamesAnswered`, and false after the link drops and reconnects.